Creating a box on the scene today means writing its texts, rectangle and pixel coordinates into the shared current-box record on the global init data, then calling the scene. Callers should be able to pass the box description directly, so building a box does not depend on hidden global state.

Right now myScene::addBox and addDetachedBox read *gInitData->pCurrentBox. Every caller has to fill that global first: mouseReleaseEvent, pictureRead's setCurrentBoxFromAnnotation and addPixelBox, and the test fixtures. If a caller forgets to set one field, it gets whatever an earlier box left behind. In the detached-box test, for example, only the texts and the rect are set, so the pixel fields still hold earlier values.

I will have both functions take a const CurrentBoxInfo reference, so the header needs core/currentboxinfo.h. Callers will build a local CurrentBoxInfo with setTexts, setRect and setPixels. pictureRead's helper becomes boxFromAnnotation and returns the record instead of writing the global. The unscaled branch of addPixelBox must still keep the file's own pixel texts. The canvas fixture and the detachedBoxIsNeverShown test need the same update. The tests should still show that a detached box joins boxWidgets but never gets a graphics proxy. Whether anything else still reads pCurrentBox needs a look.